When "Run SSE" fails to start the emulator, the launcher shows nothing: the user can't tell whether the program is missing, lacks the execute bit, needs Wine, or needs 32-bit Wine support. The header extraction tool gives only one vague message for every failure. Each failure should say which program could not start, why, and what to do, in English, Italiano or Français. For a plain start failure the message should include the system's reason. The drive list's tool tip should say which drive letters the Wine prefix has.

Today the message header declares each text as a struct with three named fields, english, italiano and francais, and a free isLanguage check. Every table must fill three fields by name, and nothing checks the catalogue as a whole. There is one failure message, msgnoextrlow, and it is tied to extrlow.exe. It can't name the program, and it can't carry the reason the process start gives. So the launch path has nothing to say for the start results NotExecutable, NoWine, NoWine32 and Failed.

I'd rather not add more hand-written three-field tables. I'll put the languages in one ordered array, and make Texts a variadic constexpr constructor that static_asserts one column per language, so a missing translation fails to compile. languageIndex gives pick its column. A catalogue of named Message entries, exposed through catalogueBegin and catalogueEnd, lets tests check every entry, for example that no column is empty and that the %1 and %2 placeholders agree across languages. The new functions take the program name, and for msgnotstarted also the reason, as arguments. That way sse.exe and extrlow.exe share one family of boxes. Texts are inserted as given, and two-line messages keep the lone carriage return.

msgnoextrlow goes away, so its caller in the extrlow launcher has to switch to the shared messages. The run path and the drive list tool tip need a look too. Tests should check several things for every language and result. The box text names the program and sits over the right owner window. NoWine32 includes the apt install wine32:i386 line. Failed ends with the reason. All twelve texts differ. A failed first run is not recorded.